Export currently writes only nine CSV columns: number, correct, question, a to d, diagram and section. Each question's note is left behind, so exporting a bank and importing it again loses the notes. The import side is gaining a note column, and export should write it too, after section, so that a round trip keeps every question's note.

Today the export code loops over a hard-coded 9. It writes the kCsvColumns header names, then, for each row from "SELECT * FROM" a book's table, it writes the fields picked by kSourceColumn. That array maps each CSV column to a table column, with section taken from column 1. Column 10 is read separately as kFolderColumn. The note lives in table column 11, and nothing reads it. The shared header now defines kCsvColumnCount as 10 and lists "note" last in kCsvColumns. So I size kSourceColumn by that constant, append 11 to it, and replace both literal 9s in the loops. Keeping the constant in one place means the header names, the source map and the loop bounds cannot drift apart again. I leave the diagram check on rows.Text(9) as it is.

I still need to confirm that every bank table really has a column 11. If an older table stops at folder, rows.Text(11) may return empty or fail, so that needs a look. A test should export a bank whose questions have notes and check two things: the header ends in ",note", and re-importing the file gives back the same notes.